The loudness meter's per-sample work costs more than it should. The true-peak oversampler, the K-weighting filters and the input clean-up of non-finite and absurd samples all dominate a push, and the weighting recursion is the meter's longest dependency chain. I want these paths faster with no change in what the meter reports. True peak must keep its single-precision accuracy and must not depend on how the caller splits audio into periods. K-weighting must stay equal to the textbook two-section filter at any sample rate. Tests should pin both down so later tuning cannot drift.

Today `TruePeak` keeps a single-precision copy of its taps laid out phase-interleaved as `tapsByK_[k][p]`. One SIMD register therefore holds the four phases of a single output sample. History is kept per channel as the last `kTaps - 1` samples, oldest first. In `KWeighting::SumSquares` each section runs transposed direct form II. `z11` is computed from `y1`, and `y1` comes from `z11` of the previous sample, so every state update waits on an add, a multiply and another add in series. That chain, doubled across two cascaded sections, bounds the whole meter. `Loudness::Push` also cleans samples with a scalar loop that handles left and right together.

For the weighting I substitute the output into the state updates: z1' = (b1 − a1·b0)·x + z2 − a1·z1, and z2' = (b2 − a2·b0)·x − a2·z1. The new coefficients fold into constants ahead of the loop. Each state then depends on the previous sample through only one multiply and one add. The recursion gets shorter without reaching for a block or parallel-prefix IIR, which would be much more code and would change the numerics far more. The rounding order does change, so the results are no longer bit-identical to what the filter produced before. They only need to agree closely.

For true peak I switch the layout so each tap is repeated four times, `tapSplat_[k][p][j]`. One vector multiply then weighs four consecutive samples of a single phase, instead of four phases of one sample. This fits a loop over the input better than the phase-interleaved form, whose four lanes only cover one sample at a time. Lengths that are not a multiple of four need a scalar tail, and I factor that into a per-phase helper. The risky part is the seam where history meets the new input. A call of 1, 3 or 7 samples crosses it differently than a long one, and the reading must not depend on where the chunks fall.

The clean-up becomes a small helper run once per channel, vectorized under `__SSE2__`. A mask `|x| < inf` is false for NaN and for ±inf, and it zeroes those lanes. min and max hold the rest within ±1e6. The scalar tail keeps the present `isfinite` and `clamp` behaviour, so the two paths should treat every sample the same way.

Tests go next to the existing true-peak phase test, pulling in `dsp/true_peak.h` and `dsp/k_weighting.h`. For true peak I compare against a plain double-precision polyphase sum, with the input before the first sample taken as zero. I use 64 short random signals of 37 samples, so peaks land at varied phases and near the start, plus one of 2003 samples. I feed these in pieces of 1, 3, 4, 7, 300 and 4096. I require a relative error of at most 1e-6, matching the single-precision claim. I also require every piece size to give exactly the same floats, which catches any mistake in carrying history or in the split between the scalar tail and the vector path.

For K-weighting I run the two designed stages from `DesignKShelf` and `DesignKHighpass` as textbook direct form I in double. I do this at 44100, 48000 and 192000 Hz, over a loud left channel and a quieter right one, and sum the squares. Then I drive `KWeighting` in pieces of 1, 5, 512 and the full length, so state has to carry across calls. I compare within 1e-10 relative, because the reordered arithmetic rules out exact equality.